When the database server restarts or ends a backend session, an open table cursor stays on its dead session, and every later call on it fails until the table is reopened. Once the server is back, cursors should recover on their own at their next statement.

Today PgConnection only reports IsOpen, which is true as long as the libpq handle exists. A session the server dropped looks open, so every statement of the cursor keeps failing. I am adding Lost(), which is true when a handle exists and PQstatus reports CONNECTION_BAD. PgCursor then sends every statement through its own Exec instead of calling m_Db.Exec directly. Checking on the way in keeps the change in one place. The call that hits the loss still fails, and the next one reconnects. I prefer this to retrying the failed statement, because a write may or may not have reached the server.

On reconnect, the old session's advisory locks are gone. So I clear m_Locked, m_LockImages and m_DroppedLock, and take the table's open lock again, shared or exclusive. That means the cursor has to keep m_Exclusive. If the lock cannot be had, I close the connection and return an empty result. LoadSchema's calls have to go through Exec as well. The reflow of PQsetNoticeProcessor is formatting only. A test should end a cursor's backend, see that one call fails and the next succeeds, and check that the open lock is held again.